When pv-clean meets an entity whose linked row is gone, it can hand that entity to another row that has the same key value. In tables that hold several rows per station, this can be a different measurement. Such entities should lose their link and keep the drawing object. Clearing the entity's host (ASE) links must also be possible on its own, apart from creating a link.

Today make_link clears an entity's old host links inline before it builds the new one. It allocates an ASE_DSC_LINKSEL descriptor, selects links by entity with LINK_ASE_SELECT_ANY, erases them when the select returns 1, and frees the descriptor. Only the descriptor and the select are checked; the erase's result is not. The clean pass now needs exactly this step when it unlinks an entity whose row is gone, alongside removing the extended data. So I am pulling it out into link_ase_erase(ename), and make_link calls it in place of the inline code.

The new function returns -2 for a null name and RTERROR when the selection descriptor cannot be allocated. It also returns RTERROR when there were links to select but ase_erase_links did not return 1. An entity with no links is not an error and gives RTNORM. Both make_link and clean_unlink ignore the return value, as the old inline code effectively did. It still has to be declared in the header next to link_ase_create.

A test should pin down these cases: an entity that has links loses them, an entity without links returns RTNORM, and a null name returns -2. The clean test that now expects the lost entity to end up with no link ("none") also covers the erase path.